The header comments on the observer subject template, and on other headers in the same namespace, are written as plain `//` comments. A documentation generator skips them, so the generated API reference leaves the class and its members undocumented. The class and member comments should become documentation comments that the tool picks up. Members that stand as a group under one shared comment should appear together, sharing that description. The two simple accessors, the observer count and the attached check, have no comment at all and should get a short one, so every public member is documented.

Right now ObSubject explains itself well, but only in ordinary `//` comments. The class comment covers notification order, re-entrancy, that the subject must outlive a notify call, cost and thread safety. Each of attachObserver, detachObserver and notify has its own comment, and so do the private helpers and data. A documentation extractor reads none of this, because it only takes `///` (or block doc) comments. The generated reference therefore shows ObSubject with bare signatures. getNbObservers and isAttached have no comment of any kind.

The obvious fix is to change `//` to `///` in place. Most comments describe exactly one declaration, so that is all they need. The wording stays the same. The one place I touch the text is the detachObserver comment, where I move "is" onto the second line so the lines fit the width after the extra slash.

Two comments are harder, because one comment covers several declarations. The tidy comment describes both tidy and endNotify. The "attach order" comment sits above observers, places, nbObservers and notifyDepth. If I only turn these into `///`, the tool attaches each comment to the first declaration after it and leaves the rest undocumented. That is misleading, for example for notifyDepth. I could write a separate comment for each member, but that would repeat text the authors chose to share. I use member groups instead: `///@{` before the block and `///@}` after it, so the tool applies one description to every member in the group. The other headers being converted alongside, such as PiNode's accessor pairs and ChunkedList's iterator operators, use the same grouping convention, so this file stays consistent with them. I also add one-line docs for getNbObservers ("the number of observers attached") and isAttached ("whether `observer` is attached"). These state only what the inline bodies visibly return.

Edge cases: a group's description belongs to the comment just inside the `///@{`, so the opening marker must come before that comment. The closing marker must follow the last member of the group, not sit in the middle of it. Putting the private section in groups is harmless even if the generator is set to leave private members out. Nothing here changes behaviour, since every edit is comment text and no declaration or definition is touched. Out-of-class definitions such as the destructor below keep their current comments. I should still check whether other headers in the project use the old style and need the same conversion.

For testing, there is no runtime behaviour to pin down, and existing tests should pass unchanged because the code compiles the same. The useful check is a documentation build with warnings for undocumented public members turned on. It should report no missing docs for ObSubject, and tidy and endNotify should each show the shared description.